In a per-file run on several jobs, a document written ahead for a target that does not exist yet still goes through the full writer path: measuring the target, checking it, then linking. New targets should be linked directly. Existing targets should be replaced as before, and every failure should still be reported against the target.

Today a StagedDocument only holds the open descriptor and the target it waits for. DocumentWriter::PublishNewTarget does the link and also handles a late close failure: it closes the file, and if close fails it unlinks the linked name when that name still holds the written file, then raises. I want the staged document to publish itself. So it needs the file's identity, which I record with fstat right after writing; a failed fstat drops the document the same way a failed write does. The move constructor and move assignment must carry identity_ too.

PublishNew returns false, keeping the document, when it waits for another target or when linkat fails because the name is taken or the folder is gone. The DocumentWriter then measures the target and goes the whole way. It does not return false after the link has succeeded. I move the close-and-take-back logic into a shared CloseLinked helper so both paths use it. The caller adds the identity to the written targets. A test should check that new targets are linked without an fstatat on their name, that a later row with the same target is refused, and that an existing target is still replaced with its old permission bits.